The report model carries several "kept as designed" members that templates set but nothing ever reads: PaperSize, AllowExpressions, AllowEdit, Modal, Maximized, PrintOnSheet, ShowProgress, a font's PixelsPerInch and a frame's Width. They make templates and tests look like they configure behaviour that does not exist. Drop them, so the model and its tests describe only what layout, preview and printing actually use.

The model's header comment says outright that layout, painting, preview and printing ignore these members. The preview is always modal and maximised, text always prints literally, there is never a progress window, the paper comes from its millimetre size, and a frame is always 1 unit wide. Keeping them means every template assigns them and every test asserts them, which suggests a contract that isn't real. The alternative of wiring them up would add behaviour nobody asked for. So I'm deleting the members and rewording the header comment to state the fixed behaviour directly. I'll also trim the NewA4Report comment so it no longer promises paper of its own size or no progress window.

Everything that touches these members has to go with them. That includes the label sheet's AddLine and Build, which set AllowExpressions and AllowEdit, and the assertions in the label sheet, summary, envelope and orientation tests. The tests should keep checking what is actually used: the name, the buttons, the printer, ShowDialog, PaperWidth and PaperHeight, the margins and the memo text. Other templates probably set these members too, so the build will point to any remaining uses.